When a document parses objects whose source bytes do not outlive it, such as an object stream's decoded data or a caller's transient bytes, each object's text is copied into its own separate allocation. That means one small allocation per object, which adds up for documents with many objects. These texts should be stored in bulk, tied to the document's lifetime, rather than allocated one object at a time.

Today readObjectAt calls value->ownText() when the bytes don't outlive the document or the value doesn't borrow from the source, and unpackObjectStream calls it for every wanted object. Each call on a tree that does not already own its text does copyText and sets ownsText, so every such tree gets its own heap buffer. I'll give ownText an optional TextArena: the copy goes into the arena, the tree keeps borrowing (ownsText stays false), and rebase copies foreign descendant text into the arena too instead of calling setText. Existing callers with no arena keep the old behaviour.

The arena is a PdfMem member, declared before objects so that it is destroyed after the objects that point into it. That ordering is the whole correctness argument. A tree given to another document has to own its text first; ObjectRenumberer probably already does this because the text now counts as borrowed, but that needs a look. Tests should parse an object stream, drop the decoded buffer, and read names and strings. They should also check that a value the program inserted into a parsed tree survives the rebase.